Test teardown sometimes fails because the photo library's folder watcher keeps its own thread running after the test ends. That thread can still set a settle wake-up on the clock, or hand off work, after the leftover checks begin. Fixtures that work around this with ad hoc waits are fragile. Teardown should end such self-running work itself, in one consistent place, before its checks. Fixtures that release their screens also need one uniform way to let those screens finish.

Right now PlatformTest::TearDown waits for the dispatch workers to go idle, drains the main run loop, and then checks that nothing is left on the main thread or the clock. PhotoLibraryTest gets around the watcher by waiting, with a bound, for PlatformClock::pendingCount() to reach zero before it calls the base TearDown. That wait depends on the watcher's thread reading a file's close in time. I would rather have TearDown stop such things directly. So I am adding a list of stoppers that fixtures register. TearDown runs them only after the first idle wait, because the work it just waited on may have handed them more to do. Then it waits for idle a second time, since stopping can hand work on as well.

I am also adding endScreens(seconds) for fixtures that advance the clock after dropping their screens. It waits for background work first, because a completion may still hold a page, then drains the main loop and advances the clock. The video and gallery fixtures switch from advance to endScreens. The watcher needs a stop() that can be called more than once, cancels its token and refuses later scheduling. The library needs a stopWatching(). Tests should pin down that after a stop the pending count goes to zero, and that further writes add no new items.